The progress, checkbox, button and knob control viewers each build the same "Animations:" caption, AnimKeys tree and "Animation Name:" row by hand. The control and dialog viewers also repeat the "Color Scheme" group. Keep the windows looking and behaving exactly as they do now, but stop the copies from drifting apart.

Today the TfrmTpfGUIProgressCtrl constructor adds a caption, creates AnimKeys with MakeKeyTree, builds a QFormLayout holding a read-only AnimName edit, and adds that layout to the box layout. The checkbox, button and knob viewers carry the same seven lines. The knob viewer differs in one way: it adds Start Pos and End Pos rows to the same form before attaching it. So I am writing one shared helper in the parts module. It takes the box layout, references to the AnimKeys and AnimName members, and the parent. It returns the QFormLayout so the knob can keep adding its own rows.

Attaching the form layout before the extra rows go in makes no difference to Qt, so the knob can drop its own addLayout call. The object names "AnimKeys" and "AnimName" must stay the same, because other code probably looks the widgets up by those names. While I'm at it, the Color Scheme group in the control and dialog forms gets the same treatment. Its helper wires colorPicked to MarkModified on the form. That means the header needs forward declarations for QBoxLayout and QFormLayout, and the QGroupBox include moves to the parts module. A test should check that each viewer still has the caption, the tree and the edit in the same order, and that picking a colour marks the form modified.